When a received chunk carries no bytes, the scope and plot handlers still act on it. The scope handler counts it and refreshes figures and mode state, and the plot handler reads byte 0 anyway. An empty chunk should be ignored entirely by both, with no reading past the data.

HandleScopeChunk clamps App.AvailableCount to RxBuffer's size. It then adds that count to ByteTotal, possibly runs UpdateScopeFigures, and calls CheckModeChange, all before it returns on a zero count. So an empty chunk still updates figures and mode text. HandlePlotChunk only checks that a plot mode matches. After that it goes on to use byte 0, even when AvailableCount is 0 or RxBuffer is empty. I will move the zero-count return ahead of all side effects in the scope handler. In the plot handler, I will bail out early when AvailableCount is zero or the buffer is empty, since only byte 0 is used there.

The test should feed a chunk with AvailableCount set to 0 while the buffer still holds bytes. For the scope handler it should assert that ByteTotal stays 0 and LastModeText stays empty. Then it should select a plot mode and advance the tick well past the interval. After that it should assert that no pictures are shown, no delays are recorded, and SampleText stays empty.